The flying-spot chart adds its velocity trace to the chart while the trace is still empty, and only then fills it and sets its name, interval and units. Observers and undo see a half-made trace. The chart should receive the trace only once it is complete.

Right now flyingSpotChart calls chart->newTrace(8, v.size(), true). That puts a blank trace into the document and returns a raw pointer, and the code then writes the velocity samples, the name, xInterval and the units through that pointer. The chart already owns the trace at that point, so anything that reacts to a trace being added reacts to an empty, unnamed one. The other chart builders are moving to the same pattern. The new pattern builds the CTrace with std::make_unique, checks hasData() for the low-memory case instead of a null return, fills it, and passes ownership in through chart->addTrace(std::move(t), true).

The memory check keeps its message and its NoMemory code. The early returns happen before addTrace, so on failure the unique_ptr frees the trace and nothing half-made is left in the chart. The addTrace call has to come before startUnmodified so the new document still starts clean. A test should confirm three things: the chart holds exactly one trace named "velocity", it has v.size() samples, and its xInterval falls back to 1/25 when the frame rate is not positive.